The sequencer translates every MIDI file problem into a music problem through a hand-written switch that mirrors the other enum case by case. Each new kind of file problem has to be added in two places, and they can drift apart. Reporting a file problem should take the reader's result directly, so there is one vocabulary for why a file cannot be played.

Today `FluidSynthSequencer::open` reads the file with `readMidiFile`. When `midi.check.playable()` is false, it passes `midi.check.problem` through `kindOf`, which maps each `MidiFileProblem` value to a `MusicProblem::Kind` with the same meaning under the same or a slightly different name: `Missing` to `FileMissing`, `TooLarge` to `FileTooLarge`, and so on. There is also a fallback to `FileCorrupt` after the switch. The file kinds in the two enums are the same list kept in step by hand. My plan is to let the problem type accept the MIDI file problem itself, so `open` can return `{midi.check.problem, path}` and the translation helper goes away. The alternative the code suggests, keeping the switch and updating it whenever a case is added, just keeps the duplication.

This means `MusicProblem`, in another file, needs a constructor or member that holds a `MidiFileProblem` alongside the path. Anything that turns a problem into user-facing text, and anything that checks `Kind::FileMissing` and its siblings, probably needs a look too. I have to decide how a value outside the named cases is handled, since the old fallback treated it as corrupt. Tests should check that each file problem from the reader reaches the caller unchanged with its path attached. They should also check that the non-file kinds such as `NoOutput` and `NoInstruments` still behave as before.